The tests that check malformed images are refused each repeat the same try/catch block. The block calls a reader, fails if it accepts, and checks the error text. Across the PE header tests and the resource tests, the copies have drifted. Some catch `std::runtime_error` and compare with `find`, others catch `FormatError` and use `HasSubstr`. I want one shared, consistent way to assert "refused with this message," so the tests read the same everywhere.

Today the PE file tests use inline try/catch blocks in two places: the 64-bit DLL case in `HeadersOfA32BitDllAndA64BitOne` and the parameterised `DamagedFile` test. Each one calls the reader, reports `ADD_FAILURE` if nothing throws, and checks `FormatError::what()` with `HasSubstr`. The resource tests follow the same pattern but catch the broader `std::runtime_error` and test `find` against `npos`. So one idea, "this input must be refused with this message," is written in two styles. I'm putting a single template helper in the resource test builder header, which all these tests already include or can include. It takes a callable and the expected substring, and it catches `corvane::FormatError` specifically. For the resource tests that narrows the catch. A plain `runtime_error` would now escape as an unexpected exception and fail the test, which is stricter, not looser. I'm assuming the resource readers throw `FormatError`, and that still needs a check.

In this file, the header gains an include of the builder header. The `FormatError` and `HasSubstr` using-declarations become unused, so I'm dropping them. The helper pulls in gmock and `byte_reader.h`, which is probably where `FormatError` is declared. The failure text shrinks to a generic "accepted", so it no longer names the case. For `DamagedFile` that is fine, because gtest already names the parameter. The 64-bit case also loses its specific message, but the assertion stays the same.